The test suite repeats itself: checks on one moment of state are spread over separate assertions that each repeat the same failure tag. I want those checks folded together so the tests are shorter and easier to read, without weakening what they verify.

In the Photos loop of BadInputTest, after each bad input the test checks that the photo is still the same one: the file name, the image size, that PhotoOpen and CropOpen are still set, and that the crop picture equals cropBefore. The last three are separate EXPECTs, each tagged with row.what. Together they make one claim: the crop window is still open and unchanged. So I fold them into a single EXPECT_TRUE joined with &&. The file name and size checks stay as EXPECT_EQ, because their values are worth printing when they fail.

The cost is that a failure no longer says which of the three parts broke. row.what still names the case, so that is acceptable. The && also short-circuits. If CropOpen is false, the frmCrop picture is never compared, which avoids reading a window that is closed. The test still pins down that bad photo inputs leave both windows open and the crop unchanged.